The convert command's test for `--crop` combined with `--zoom` (full, lbox, pan) at format 204 is too weak. It only checks that the output has some nonzero width and height. A crop that left the picture at the wrong size, or left black bars where the picture should fill the frame, would still pass.

The test should pin down the real outcome. In every zoom mode, the output should be exactly 320x240. In stretched ("full") and pan-and-scan modes, the cropped picture should fill the frame out to the left edge, not sit inside a black border.

The test runs a 0.5-second clip through convert with format 204, crop 20,20,40,40 and each of the three zoom modes. Today it only asks `ProbeOutput` for a positive width and height. Format 204 stores 320x240, and the crop cuts the 320x240 source to 240x200. So every mode should end at exactly 320x240, and I can assert that rather than "greater than zero". I use `ASSERT_EQ` because the pixel check that follows assumes that size.

Size alone does not show that the cropped picture was scaled into the frame; a mode could place it small in a black field. I want to look at actual pixels. The simplest source is the ffmpeg tool, through `test::RunFfmpeg`: decode the first frame to raw rgb24 in the scratch directory and read it back whole. For that I need `<iterator>` for `istreambuf_iterator`. Checking that the raw file holds exactly 320·240·3 bytes also catches a failed decode before I index into it.

For the pixel check, I count rows whose first eight pixels are all near black, meaning every channel is below 40. That threshold leaves room for compression noise. In "full" and "pan" the picture should reach the left edge, so I require fewer than 24 such rows, a tenth of the height. That tolerates a few dark rows from the clip itself or codec ringing. Letterbox is different: a 240x200 picture, which is narrower in aspect than 320x240, probably gets side bars by design. So for "lbox" I keep only the size checks and skip the edge test. I attach the zoom name to every message so a failure shows which mode broke.